After news is received, the block counter on the main window ("nblocchi") ends up showing "9999". That is the end mark that closes the news stream, not a real block, so the operator is left looking at a meaningless number instead of how far the transfer actually went. The counter should finish on the last block actually received. This should hold whichever way the news arrives: streamed in pieces however the stream is cut, over TCP in a news class order, or framed over the modem after mail. The existing session tests should check this.

The session tests already prove that the news content arrives whole. In the streamed, TCP and modem-framed cases they check that news/eaggdati holds "Nuovo listino\r\nOfferte di dicembre\r\n" and that bNotizieRicevute is set. None of them looks at what the main window's "nblocchi" field shows at the end. My guess is that the receive loop writes each incoming block number to that field before it checks whether the number is the end mark. The final "9999" then overwrites the last real count. That needs a look in the news reception code.

The fix belongs where the block number is read. The counter should be updated only once the block is known to be data, not the terminator. I could instead blank or rewrite the field after the loop ends. That would hide the wrong value rather than avoid writing it, and the field would briefly show "9999" anyway. I could also reformat the text on display, but that puts transfer knowledge in the view. Skipping the update for the end mark keeps the counter meaning "last block received" at every moment.

Edge cases follow the three transports. In the streamed test the stream is cut at arbitrary points, so the end mark can arrive split across reads. The check has to act on the fully parsed block number, not on partial text. The TCP news class order and the framed modem path may reach the same reception code through different framing. I want all three covered, so one path cannot regress unseen.

In each of the three tests, the assertion checks that the "nblocchi" text does not contain "9999". It prints the field's text on failure so a wrong value is visible at once. I am deliberately not pinning an exact count. The number of blocks depends on how the data is split, and it could shift with framing. Excluding the end mark is the property I actually care about.